The main window decides the language of error messages through a process-wide setting that it installs when built and clears when destroyed. It answers "is the interface in English?" by reading a hidden checkbox, and every screen and helper is handed a desktop plus a separate language callback. So the reporting language depends on widget state and on which window was built last. It can also be wrong before the window is shown. I want one per-application way to run guarded actions and report failures, in the language the stored setting actually holds, shared by the window, its screens and its helpers.

Today TForm1 takes a Desktop& and keeps it as m_desktop. Its constructor calls setErrorLanguage with a lambda that returns english(), and english() just returns DBCheckBox1->isChecked(). The destructor resets that global with an empty callback. Guarded work goes through runGuarded(m_desktop, …) and connectGuarded(…, m_desktop, …). Every screen gets m_desktop plus a separate `english` lambda: both NameListScreens, InsertScreen, ViewScreen, ReloadOffer and CsvExchange. The mirror is updated by listening to LanguageStore::changed on ClientDataSet2.

The trouble is that the language used for failures is global state owned by one window, and it is read from a hidden widget. The checkbox only catches up when followLanguage runs. Before start() it still shows its initial state whatever the stored language is, so an error raised that early is probably reported in the wrong language. Constructing the form installs the callback and destroying it clears the callback, so anything that fails outside a live form falls back to some default. Two instances would also overwrite each other. Passing desktop and language as two loose arguments everywhere also makes it easy for a screen to pair the wrong ones.

The screens and the Screen base are already moving to take a single const Guard& in place of the Desktop& plus Language pair. So the form should take a Guard& too and drop its own Desktop parameter. I still keep m_desktop, taken from guard.desktop(), because the form uses the desktop directly in places. Every runGuarded(m_desktop, …) becomes m_guard.run(…). The menu and screen wiring hands m_guard to connectGuarded. english() returns m_guard.english(), so the answer comes from the language source and not from the checkbox. With the guard owning the reporting language, setErrorLanguage is no longer needed, and the destructor can be defaulted. I could keep the global callback and only change what it reads, but that leaves the lifetime and ownership problem in place.

For the mirror, I connect to Language::changed on m_guard.language(), which needs data/store/Language.h. I should still check how that object relates to ClientDataSet2. The form keeps the LanguageStore reference, and I expect both to report the same value. followLanguage keeps its early return when the checkbox already matches. It still sets the checkbox before running DBCheckBox1Click under the guard. That ordering matters, because the handler may read either the checkbox or english(), and both must agree by then. start() now seeds from m_guard.english().

Edge cases. The guard is held by reference, so whoever builds the form must keep it alive longer than the form and all its screens. The form no longer clears anything on destruction, so nothing should have relied on that reset. During a language switch, english() reflects the new value as soon as the change is signalled, even before the checkbox flips. The early return in followLanguage keeps a repeated signal from firing the click twice. The call sites that construct TForm1 must change to pass a guard, now ahead of exeDir, in place of the desktop argument, and ReloadOffer, CsvExchange and InsertScreen need matching constructors.

Tests should check several things. A form built with the guard set to English reports a failing handler's message in English, even before the window is shown. Changing the language through the guard's Language updates DBCheckBox1 and runs DBCheckBox1Click exactly once, and a second identical change does nothing. english() always matches the guard. Destroying one form leaves error reporting through the guard working.